The two-copies test file only checks a second copy of the program against exam starts. It never checks what happens when both copies are in the sampler and saving their own items into the shared user set. We want a test for that case. A first copy keeps saving items in the sampler while a second copy tries one save of its own. The second copy must either store its item or refuse with the box that names the table file as in use. The first copy must carry on saving without any box. Every item either copy was told is saved must be in the user set afterwards.

Today the test's helper that launches a second copy always passes the "once" kind to the save driver, along with the folder and seed "1". That covers one exam start beside a first copy and nothing else. The driver now accepts "sampler" and "sampleronce" as kinds, so the helper only needs to take the kind as a parameter. I'll default it to "once" so the existing callers keep working unchanged, and build the argument list from that parameter.

The new slot starts the driver in "sampler" mode on the test folder with seed 7. It then reads stdout until it sees "ready" and at least three "ack item" lines, so the first copy is verifiably saving before the second one starts. Reading has to be incremental, and I'll write a small readUntil loop for it. The loop stops when its condition holds, when 60 seconds have passed, or when the process stops running, so a crashed first copy fails the test quickly instead of hanging it. I count acknowledgements with "\nack item" rather than "ack item". That leaves out the first line, but "ready" comes before any ack, so the count still tracks the saves.

The second copy's output has only two acceptable shapes. One is the stored sequence: "try item second-item-1", then "ack item second-item-1", then "done". The other is the box line "box The table file %1 is in use by another copy of the program. Close the other copy and try again.", with the native path of the user set filled in, followed by "done". Comparing whole lists is stricter than a contains check. It rejects a copy that tries, fails with some other box, and still says done. Which shape occurs depends on timing, so the test accepts either but nothing else.

After the second copy finishes, the first copy must make three more acknowledged saves. That shows it was not left blocked or broken. I then send it SIGTERM, collect what is left of its output, and check that it never printed a "\nbox " line. The first copy should never see the in-use refusal itself. The file will need signal.h and functional included if they are not already there; that needs a look.

Finally, I open the user set through a Session with the tables password and read every QText. Every acknowledged text from the first copy must be in the set, and so must second-item-1 when the second copy reported it stored. I only check that acknowledged items are present, not that the set holds nothing extra. An item that was tried but not acknowledged at the kill may legitimately be there, which is the same allowance the kill-during-save checker makes.